The mixing scenario test helper uses hand-written loops just to copy newly reported voice ids and to clear the sample bank. This makes it noisier than it needs to be. The helper should be tidied to read more directly, and every test using it should behave exactly as it does now.

After each mixer callback, MixScenario walks `after.ids` from `already` up to `after.count` and pushes each id onto `outcome.reports`. At the end it loops over `SampleBank` and resets every entry to `{nullptr, 0}`. Both loops are really one range copy and one fill, so I'll use a single `insert` from `after.ids + already` to `after.ids + after.count`, and `std::fill` over `SampleBank` to `SampleBank + SampleCount`. The calls to `std::rand`, `ModeActive` and `SamplesLoaded` stay as they are. This belongs with the wider cleanup of the test sources, where related tests are being merged.

There are two things to confirm. First, the old loop did nothing when `already` exceeded `after.count`, but a reversed range passed to `insert` is undefined. I need to check that the voice id list only grows during a callback. Second, the range-for covered the whole array, so `SampleCount` must equal the extent of `SampleBank`. The file probably also needs `<algorithm>` for `std::fill`. The existing tests that compare blocked and plain mixing outcomes already pin the behaviour, so no new test is needed.